When no default printer is configured, printing a workbook through the spreadsheet layer still does the slow work first: it builds the print copy and lays the sheet out, and only then fails. The print should fail at once when the destination is the default printer and none exists, so users are not left waiting for an error.

Today Application::PrintOut checks CanPrint, then asks the workbook for PrintCopy, which is the long conversion. Only after that does it read printDestination and hand the copy off. So with no default printer, a workbook print pays for the whole conversion before it reports failure. The fix is to read the destination first and, when it is PrintTo::DefaultPrinter, ask the print server whether a default exists. If it does not, return errApplicationDefined straight away. That means a small printer helper that looks up the default destination through CUPS and frees it again. I limit the check to the default-printer destination, because a WorkbookFile destination needs no printer and has to keep working. Checking inside PrintOut rather than in each caller covers every path into it.

The test drives ExcelListPrintClass::OutputBook with a real layout book, in an environment with no print server but with CanPrint true. It should pin down two things: the result is PrintFailed, and the call returns in under 2000 ms. The timing bound is what shows the early return happens before the layout work.